Compiling a very large circuit can exhaust the process. The pipeline runs pass after pass, and decomposition, translation and twirling can each multiply the gate count, so a big input ends in an out-of-memory crash or a bare memory error that says nothing about the cause. Before a pass grows the circuit past what memory can hold, the compile should stop with a "too large" compile error that names the pass and the circuit's size. Users then see why the compile failed and can shrink the input, instead of losing the whole process.

Today `run_list` walks a list of passes and calls `run` on each one against the working DAG, logging the pass name first. Nothing looks at how big the circuit is or how big it is about to become. `compile_with_routing` runs a pre-routing list, an optional route, a post-routing list and, at optimization level 2 or higher, a twirl list. Any of these can grow the gate count a lot. A circuit of a million gates that a decomposition or translation expands several times over just allocates until the process fails. At best that ends in a generic allocation failure that names neither the pass nor the size.

The fix needs two things. The first is a cheap count of the gates a circuit has now. The second is each pass's upper bound on the gates it will leave. For the count I use the pass-header helper `operation_nodes`: it takes the graph's node count minus the 2·n_qubits Input and Output nodes, so it needs no walk. For the bound, each pass overrides `gates_out`. The default returns the current count, which is correct for passes that only cancel or merge gates. Expanding passes such as `BasicDecomposePass` override it. I check before the pass runs, not after, because the whole point is to refuse before the allocation. Catching `std::bad_alloc` afterwards would be too late, and the process may already be thrashing.

The check itself, `check_growth`, adds the current gates to the bound, since the old and new circuits coexist while the pass runs. It multiplies that sum by a per-gate byte estimate and passes the result to `check_allocation` with a message naming the pass, the current gate count and the bound. On refusal it returns `CompileError::too_large` carrying that message. For the per-gate size I pick 512 bytes. Compiled circuits of 10^5 to 10^6 CX, Rz, SX and X gates held 410 to 700 bytes per gate, so 512 is a deliberate middle figure, not a worst case. Both the addition and the multiplication can overflow for absurd bounds, so I use `__builtin_add_overflow` and `__builtin_mul_overflow` and saturate to UINT64_MAX. That guarantees refusal rather than a wrapped small number that would pass the check.

Routing is not a `Pass` and gets no `gates_out`, so I can't bound it the same way. Still, I want any memory failure during it to carry context. I create one `BuildingNote` for the compile and update it before each pass with the gate count and pass name. Before routing I update it to describe a routed circuit and its SWAPs. The note is passed through `run_list`, so all three lists share it. The gate-sequence bindings get the same treatment: `reserving` takes the gate bound and opens a note. The twirl bound there is five times the count, because a frame adds at most four Paulis to a gate.

Edge cases: an empty DAG, or one with only Input and Output nodes, gives zero operation nodes, and the subtraction guards against going below zero. The routing step's own `std::unexpected` return for a bad coupling map is left as it is. The new headers are `<cstdint>`, fmt, `building_note.h` and `memory_guard.h`.

The refusal is only correct if every pass's `gates_out` really is an upper bound. An underestimate would let an oversized pass through. The test should run every pass against every catalogue gate kind, skipping CCX and gates with no matrix or no fixed arity. It should use several angle sets including zeros and multiples of pi, an arbitrary two-qubit unitary, and random circuits on 2 to 4 qubits. It should cover each of the native sets, including the empty set, and assert that the gate count after `run` never exceeds the `gates_out` taken before it.